The window freezes when the crawl finds pages that link to extremely long addresses, such as one megabyte each. Drawing the external-links list (and the other lists) then takes far too long, because every visible row is elided from its full text. Addresses of any length should be listed in full and still drawn cut short with an ellipsis. Drawing a very long entry should cost about as much as drawing a short one, so the window stays responsive.

ListBox::paintEvent draws each visible row with fontMetrics().elidedText(items.at(row), Qt::ElideRight, width - 2 * TextIndent). Eliding measures every character of the text it is handed. With an entry that is a megabyte long, each repaint of each row walks the whole string, and with several such rows the window stalls. The entries themselves are correct and must stay whole, because other code and tests read them back. Only the drawing cost needs to change.

The width bound gives me a cheap cut. A character is at least a pixel wide, so no more than width + 1 characters can ever fit. I add a small elided() helper. When the text is longer than that, it elides text.first(fits) plus a U+2026 ellipsis instead of the whole string. When the text is shorter, it elides the text unchanged, so short entries render exactly as before. A negative width is clamped to zero before the count is taken. The appended ellipsis matters: without it, a prefix that happens to fit would be drawn with no mark that the text continues. I could instead truncate entries as they are added, but that would change what the list holds, which callers and screen readers rely on.

The test crawls a page linking to eight addresses of 1 MiB each on another host. It requires that lstExternal lists them unaltered and that the longest freeze stays under HangMs. It then checks that the rendering is unchanged. It grabs the list, refills it with the same addresses cut to 4000 characters, restores the current index, and compares the two images pixel for pixel.